The UI classes still carry cryptic prefixed names such as TZilApplication, and the main form has a similarly opaque name. These say nothing about what the classes are. They should have plain descriptive names so the UI code is easier to read and maintain, with no change in behaviour.

Right now the application subclass of QApplication is called TZilApplication. It overrides notify so that exceptions thrown from our event overrides are caught. The comment on Guarded refers to it by that name, because signal handlers catch their errors in RunGuarded instead. The main window class is TFrmImgEdit. Neither name explains itself, so I'm renaming the application class to EditorApplication and the window class to MainWindow. This is a pure rename. The constructor still sets the application name and display name from kAppTitle, and notify still wraps QApplication::notify in the same try block.

Every reference has to move together: the class declaration, the Guarded comment that names notify, the out-of-line definitions, and the variables in main. I'll leave the local variable FrmImgEdit in main alone for now. Other uses of the old names, such as other comments or other files, probably exist and need a search. A build that compiles cleanly is the real check. Existing tests of the notify exception handling should pass unchanged.